A gear is described twice when its profile is drawn. The mesh builder first fills a profile input (teeth, module, shift, a pressure-angle table index, tolerance, tip radius, thickness allowance, tip shortening) for the profile builder. It then copies the same numbers into a GearSpec to get the half base angle. The profile builder turns the index back into degrees and builds its own GearSpec inside. These two copies can drift apart, since a field added to one might be missed in the other. The profile should be built straight from the gear's own spec plus the drawing tolerance, so a gear has one description everywhere.

In GearMesh::Build, PressureAngleIndexOf maps gears.pressureAngle to a table index and throws the "かみあい図の圧力角は 14.5° か 20° にしてください" error when the angle is not in the table. For each gear the loop fills a ProfileInput with that index, in.tolerance, DefaultToolTipRadius(m), the allowance and the shortening, and calls BuildGearProfile. It then builds a GearSpec with the same values for GearModel(spec).HalfBaseAngle(). BuildGearProfile turns the index back into degrees and builds a third GearSpec of its own. The gear is spelled out three times, so nothing keeps the copies in step.

I'll have BuildGearProfile take the GearSpec and the tolerance as its two arguments. The tolerance belongs to the drawing, not to the gear, so it stays a separate parameter. In the mesh builder I'll fill one spec and use it for the profile, for the half base angle, and for the tooth count passed to ToothedBody and AddToothCells. The index is then never used, so PressureAngleIndexOf becomes CheckPressureAngle, which only validates. I keep that early check because its message is specific to the mesh drawing. The profile builder's own angle error would arrive wrapped in the gear name and would say something less helpful. Another option is to keep ProfileInput and derive it from GearSpec, but that only moves the duplication somewhere else.

Inside BuildGearProfile the checks move onto spec fields. The pressure angle is checked with PressureAngleIndexOfDegrees(...) < 0 and no longer with IsPressureAngleIndex. The tip-radius check needs care. A GearSpec cutter uses NaN to mean the default 0.38 m tool, so the old isfinite test would now refuse the default. It becomes an isinf test, and NaN passes on to GearSpecDefect and the model. The mesh still sets an explicit DefaultToolTipRadius(m), so its behaviour should not change. The thickness-allowance finiteness check stays in the mesh loop, ahead of the spec. The header comment needs updating to mention the angle refusal and the NaN default. The ProfileInput struct goes away, and every caller of it needs a look. The geometry fuzzer is one of them and should carry a GearSpec with its tolerance.

Tests should show that a mesh with an angle outside the table still fails with the mesh-specific message. They should show that each gear's profile and half base angle are unchanged for ordinary pairs. BuildGearProfile should accept a NaN tip radius as the default tool and refuse an infinite one with ProfileTipRadiusMessage. It should still refuse an unknown pressure angle given in degrees.